Bearing life today is worked out from the radial load alone. The bearing's load is taken as the resultant of its two reactions and used directly as the dynamic equivalent load. Shafts can now carry an axial force from their elements, which makes that life wrong for the bearing that takes the thrust. I want the life to use the dynamic equivalent load P = X Fr + Y Fa, with the maker's two pairs of factors, one for Fa/Fr ≤ e and one beyond it, as in ISO 281. Bearings with no factors entered must keep giving exactly the radial-only result they give now.

BearingLife currently takes a single load, stores it as TBearingLife::Load, and computes L10 = (C/P)^p and L10h from it. The header comment says the shaft takes no axial load, so the radial resultant is P. That assumption breaks once the elements contribute an axial force that the locating bearing carries. Each bearing therefore needs its own X and Y for both regimes plus e, kept on TBearingInputs. The defaults X = 1, Y = 0 on both sides and e = 0 reduce P to Fr, so old designs and the existing single-load BearingLife keep their behaviour. I will make that overload forward to the new one with an axial load of 0.

I will put the choice of regime in a separate EquivalentLoad so that tests and callers can reach it. I am writing the condition as axial ≤ E·radial rather than dividing Fa by Fr. That way Fr = 0 needs no special case: a purely axial load falls beyond e. Equality stays in the first pair, as the standard reads. The axial magnitude goes on the life record too, so a report can show it. With the defaults, Fr = 0 and Fa = 2000 gives P = 0 through the second pair, and the bearing should come out unloaded instead of failing. Passing the axial load into the life also means the fatigue request and the design JSON have to carry the new factors, probably written only where they differ from the defaults.

The test uses C = 35 kN at 1000 rpm and Fr = 4000 N, with X = 0.56, Y = 1.6 and e = 0.3 beyond. At Fa = 2000 it should pin P = 5440 N, L10 ≈ 266.32 and L10h ≈ 4438.7. At Fa = 1000 it should pin P = 4000 N and L10 ≈ 669.92. Fa = 1200 sits exactly on e and should still give 4000 N. Purely axial Fa = 2000 should give 3200 N. With the default factors, P should stay at 4000 N, and the purely axial case should come out unloaded.